The test that checks a run is refused when its result folder cannot be written skips itself whenever the suite runs as root. Root can write into any folder, so the read-only folder refuses nothing. Many CI containers and build sandboxes run as root, so this check never runs in exactly the places where the suite runs most. The test should run and pass as root too. It should prove that `checkRunConditions` reports "is not writable" for a locked folder and that no result file is created there.

Right now `RefusesAFolderThatCannotBeWritten` calls `GTEST_SKIP` when `geteuid()` is 0. It then makes a subfolder `locked` with only owner read and execute, points `resultFileName` at `locked/r.csv`, and expects `checkRunConditions` to throw an `EngineError` whose message contains "is not writable". This works for an ordinary user. Root gets past permission bits, so the test does nothing useful there, and root is how the suite usually runs in containers.

I can't make root fail the write, so I'll run the check as someone who isn't root. When the effective uid is 0, I fork a child. The child drops to the "nobody" account and runs the check there. I look up "nobody" with `getpwnam`. If that lookup fails I fall back to 65534 for both uid and gid, which is the usual value for that account. The child has to drop privileges in a set order: `setgroups(0, nullptr)` first, then `setgid`, then `setuid`. After that it confirms that `geteuid()` is no longer 0. If any of those steps fails, the child reports the errno text and exits with a non-zero status, so the test fails loudly rather than passing by accident.

Only a string can come back from the child. So I'll rewrite the check as a lambda that returns either the exception message or the text "accepted a read-only folder". The same lambda runs directly when the suite isn't root, and both cases then go through the same assertion. The child writes its string to a pipe, looping until every byte is sent, and leaves with `_exit` so it doesn't run gtest's teardown or flush the parent's buffers a second time. The parent reads until EOF, retries on EINTR, and reaps the child with `waitpid`, also retrying on EINTR. A failure string passed by reference carries pipe or fork errors and any abnormal exit status. The test asserts that this string is empty, so a broken harness can't hide behind a message that happens to look right.

Permissions need care. The scratch folder belongs to root and may not be traversable by others. So I open it to group and others with read and execute. I give `locked` read and execute for owner, group and others, and write to nobody. That way "nobody" can reach the target folder but can't create anything in it. The test also checks that `locked/r.csv` doesn't exist afterward. That catches the case where the check wrongly passes and something writes the file anyway. As before, the folder's permissions go back to `owner_all` at the end so cleanup can remove it.

Another option is to skip the fork and temporarily change only the effective uid with `seteuid`. That would disturb the whole test process and any threads gtest or the code under test might own, and getting back to root depends on the saved uid behaving as expected. A forked child throws its credentials away and leaves the parent untouched.

The new headers are `pwd.h`, `grp.h` for `setgroups`, `sys/wait.h`, `cerrno`, `cstring`, `functional` and `string`. Nothing else in the project should need to change. The test should pin down three things: the "is not writable" message appears, the harness reports no failure, and no file is left in the locked folder. That should hold whether the suite runs as root or not.